Application threads that push data onto a connection have no way to apply backpressure. They can queue without limit, or they can poll the queued size, and a client that reads slowly makes either approach wasteful. Application code needs a blocking call that waits until the connection's send queue has drained to at most a given number of bytes. The call should take an optional time limit and report whether the queue drained, the connection closed, or the time ran out. It must be refused on network threads, because blocking there could stall the very writer it waits for.

Today the writer in DoWrite consumes bytes from send_queue_ and reports them through on_send. Nobody outside the network threads can sleep until the queue shrinks. I want a method, Connection::WaitPending, that blocks an application thread until the pending byte count is at or below `at_most`. It returns 0 in that case and EBADSLT once the queue is closed or its pending size cannot be read. When `max_wait` runs out it should report ETIMEDOUT. I expect the server's wait helper to produce that code, but I still need to confirm it. If the call comes from a network thread it returns EPERM, because that thread might be the one the writer needs in order to make progress.

I would rather not poll, so the wait goes through a server-level condition, server_.WaitSendProgress, with a predicate that is re-checked on each wakeup. The predicate returns -1 to mean "keep waiting". The writer side only signals when Consume reports that a notification is needed. To keep the common path cheap, the queue tracks a waiter count through AddWaiter. Probably Consume returns true only when waiters exist.

The edge cases are the paths where the queue goes away without bytes being written. ShutdownWrite drops the queue, and Close closes it. If either path does not notify, a waiter with no limit would sleep forever, so both notify when HasWaiters is true. In CloseAfterDrain I also join the close_timer_ construction onto one line, with no change in behaviour. Tests should cover several cases. A wait should release when the client reads. EBADSLT should come back on close and on ShutdownWrite. The time limit should expire with a stalled reader. EPERM should be returned from a network thread.